The test suite has grown repetitive, and it carries helpers and cases that add length without adding coverage. The folder-listing test spells out eight nearly identical file writes, each with its own made-up content. The missing-source check is spread over more than one suite. Some helpers are used once or not at all, and one loop body sits on the same line as its for. I want the tests shorter and easier to read, with the same behaviour pinned down. Each failure should be covered in one place, and every remaining test name should say exactly what it checks.

In the folder-source suite, DeliversSubFoldersDepthFirstInByteOrderWithHiddenFiles writes eight files under GameData with contents like "bee", "ay" and "png". These values mean nothing, and the expected listing has to repeat each one. The test's real subject is the order and the backslash-joined relative names: subfolders walked depth-first in byte order, hidden files included, and the Polish name round-tripping as "Łódź\\żółw.png"_pl. I plan to drive the writes from one list of relative names and make each file's content its own name. The one exception is empty.txt, which stays empty, because a zero-length file is worth keeping. The expected listing then pairs each backslash path with its forward-slash source name, and a mismatch shows at once which file went wrong. The two empty directories, Sprites/Empty and Nothing, are still created and still have to produce no entries. The double DrainPath call stays, since each pass opens a fresh source and both passes must agree.

The test MissingSourceAndUnreadableFolder mixes two things. It checks that a missing GameData reports "GameData nie istnieje." with sourceFile "RARLoad\\RARLoad", and it checks that a plain file cannot be listed as a folder. The game-level cases already have an entry that expects exit status 2, "RARLoad\\RARLoad" and "GameData". That entry probably covers the missing-folder path end to end, and I should confirm it does before dropping the unit-level copy. The same reasoning applies to the gamedata tool case that lists "nowhere": I expect that to be covered elsewhere as well, and I need to check. What remains in this suite is the plain.txt check, so I rename the test AFileWhereAFolderIsExpectedCannotBeListed and its name now matches its one assertion.

Around this, several helpers need a trim. The launch tests have a private ReadAll, which can give way to the shared tundrel_test::ReadText. SfxFolder has no callers, so it goes, and the header comment shrinks to describe GameDataFolder alone. WriteDocument is always called with two-space indents and CR LF, so it can fix those itself. BuildSmall is used once, so it belongs inline in the one test that uses it.

In the archive fixtures, PutVint can take a list of values, which lets a run of consecutive vints be written in one call. Rar4 can compute the entry size once and write the version byte and the stored-method byte together. The RAR 4 field offsets must stay exactly as they are. Rar4WithSizes patches bytes at header + 11 and recomputes the CRC over a fixed span, so any layout shift would quietly break the size tests. In that helper I only split the one-line for loop so its body gets a line of its own.

No production behaviour changes. The test that matters is the full suite passing unchanged in meaning. The folder listing must still come out in the same order with the same names. Empty folders must still yield nothing, and empty.txt must still be read as an empty string. The RAR 4 and RAR 5 archives built by the fixtures must still be byte-identical, so every archive test keeps passing without edits to its expectations.